Today the `corvane import` command only takes persons, so usage logs can only get into the database by some other route. These are call detail records in Asterisk or FreeSWITCH form, and web, print, mail, fax and disk logs. I want `corvane import calls|web|print|mail|fax|disk` to read one or more log files, with `-` meaning standard input. Each record should be stored once even when a file is imported again, matched to a person, and costed when a tariff file is given. The command should report per file and exit non-zero when anything is refused, so the usage data can be loaded from scripts.

Right now `import` in the command-line entry point refuses everything except `import_kind == "persons"` with exactly one file. It opens the database, runs `collect::import_persons`, prints the summary and returns 1 if anything was refused. The parser already collects `import_kind` and the file list, and it accepts `-` as a file name. So the gap sits only in the dispatch and in the options it understands. The collect side probably already has an importer for usage records (`collect::import_usage`, `usage_kind_named`, `UsageImportOptions`), plus a tariff reader and a `server_local_time` helper, so this file mainly needs to wire them up.

I'll split the current function into `import_persons` and leave its body as it is. The only change there is that the kind check leaves the guard, since dispatch now happens in a small `import` that routes "persons" to that function and any name `usage_kind_named` recognises to a new `import_usage`. Anything else gets a message listing the kinds plus the usage text, with exit code 2. I could branch on each kind string in this file instead, but that would copy a name table the collect layer presumably already owns.

There are two new options, `--format` and `--tariff`, parsed like the others only when they have a value. `--format` must be asterisk or freeswitch and only makes sense for calls. I validate it inside `import_usage` rather than in the parser, because the kind isn't known until parsing is finished. The tariff file is read before the database is opened. If it is refused, I print each refusal with its line and reason, say nothing was imported, and return 1. A bad tariff must not leave half-costed records behind. The `Tariff` lives in a local optional, and the options struct keeps a pointer to it, so it has to outlive the loop.

Many log lines carry no year or time of their own, so each file needs a reference moment. I'll use the file's last write time, converted through `file_clock::to_sys` to seconds and then to server-local time. If the stat fails, or the input is standard input, I use `DateTime::now()`. Files are handled one at a time. One that won't open gets a "cannot read" message, sets the outcome to 1, and the loop goes on, so one bad path doesn't block the others. Each file's summary is headed by its name, or "standard input" for `-`. Any refusal, of the file or of a line, makes the exit code 1.

Storing a record once across repeated imports needs somewhere to keep source keys. The schema moves to version 4 with a table of collected records whose (kind, source key) pair is unique. The version-3 upgrade test now deletes every version from 3 up so it still exercises that earlier step. A new test drops the table, rolls the version back from 4, and checks that the upgrade recreates the table with its columns, keeps existing call records, rejects a duplicate key of the same kind, and allows the same key under another kind. I still need to look at how `init_schema` runs the step from 3 to 4.

The usage text needs the new command line. Beyond the schema tests, a test should pin down the following. Importing the same file twice stores each record once. `--format` given with a non-call kind, or with any value besides asterisk or freeswitch, exits 2. A refused tariff exits 1 and writes nothing. An unreadable file among good ones still lets the good ones import and makes the exit code 1.